The agent library's plain data structs use PascalCase member names (Options::Store, Options::Model, Thread::Title, Thread::ProjectID, Project::Name, Message::Role, and so on). Everywhere else the C++ code base follows snake_case for data members. The mix makes call sites read inconsistently and invites mistakes when people guess a field's spelling. The data members in the agent, store and related test-support types should move to snake_case. All code that reads or writes them, including the app server tests, needs to compile and behave exactly as it does now. No runtime behaviour should change.

Today the aggregates that callers fill in by hand, such as agent::Options, NewThread, Thread, Project, TurnInput and Message, expose PascalCase fields. The app server test fills Options with Store, Blobs, Model and Target. It then checks stored threads through value.Title and value.ProjectID and stored projects through value.Name. It also sets the server's line limit through maxLine, which is camelCase rather than PascalCase but is still inconsistent. Agent::CreateThread and CreateProject copy request fields into Thread and Project using the same capitalised names. The inconsistency sits in the type definitions themselves, so every consumer inherits it.

I am renaming the members themselves: Store to store, Model to model, Target to target, Title to title, ProjectID to project_id, Name to name, maxLine to max_line. The alternative would be accessor methods or snake_case aliases kept alongside the old names. That doubles the surface and leaves two spellings in use, which is the very problem. These are plain structs with public fields, so a straight rename keeps the code simple. The compiler will flag every missed use, which makes the sweep mechanical and hard to get wrong.

The rename has to reach every translation unit that touches these members. That covers the agent implementation (CreateThread, CreateProject, MoveThread, StartTurn), the host tests that build Options and NewThread and read Project::name, the memory concurrency test's model that reads Message::role and text, and the fake hosted server's recorded request body. The environment's preview callback is touched as well. Other consumers probably exist beyond these, such as the stores, serializers and the app server itself, and they still need a look. Method names like Thread(), Project() and CreateThread stay PascalCase; only data members change. JSON wire keys such as project_id and title in the app server protocol are string literals, and the rename should not touch them.

There are a few edge cases to watch. Any serializer that derives JSON keys from member names through a macro would change the wire format. I need to check for that so the protocol strings stay the same. Designated initialisers and structured bindings elsewhere also need the new names. In this test, one local stays as is: the lambda capturing `this` for output lines does not depend on any renamed field.

The existing tests should pin behaviour down unchanged. ThreadAndProjectMethods still expects a 100-rune title clipped to 80 runes and a 61-character project name clipped to 60. A thread's project_id must be set after a move and empty after moving back to no project. ServeSkipsOverlongLinesAndKeepsServing sets max_line to 1024 and must still skip overlong lines and keep serving. If these pass with only identifier spellings changed, the rename is purely cosmetic, as intended.